Two tests check that the message thread never waits for the library: the MakeIt test for USE, and the browser panel test. Each builds its own copy of the same code: a background thread holds the library lock until released or until 20 s pass, with atomics to report whether it gave up. This duplication should become one shared test utility, so both tests read cleanly and cannot drift apart.

Right now both tests declare three atomics: holding, release and gaveUp. Each starts a std::thread that takes a juce::ScopedLock on library().lock, sets holding, and then spins with yield until release is set or getMillisecondCounterHiRes passes a 20000 ms deadline, in which case it sets gaveUp. The main thread yields until holding is true. At the end the test checks gaveUp, sets release and joins. I plan to move all of this into a small test-support class, bk::test::LockHolder, in support/LockHolder.h, next to the existing MessageLoop helper. Its constructor takes the lock and blocks until the lock is really held. gaveUp() reports whether the 20 s limit ran out, and letGo() releases the lock and joins the thread.

The order has to stay the same. EXPECT_FALSE on gaveUp must come before letGo, and pumpUntil or settle must come after it, so the tests still prove that the calls returned while the lock was held. The destructor should probably also let go and join, so that a failing ASSERT earlier in a test cannot leave a joinable std::thread behind, which would call terminate. letGo should also be safe to call twice. The existing tests are the check: both must still pass without changing what they assert.